Text set with `Font::smallCaps()` looks the same as plain text in faces that have no small-capital glyphs, such as Inter. It should render as small capitals. A test should also confirm that font features like tabular digits and small caps really change the shaped output.

Today `buildLayout` gives each run a Pango font description and joins every tag in `font->features` into a "tag 1" feature string. That works when the face supports the feature, so tabular figures probably already apply. Inter has no `smcp`, though, so the request is silently ignored and small caps look like ordinary lowercase. Passing the raw feature can't fix that. Pango only fakes small capitals with scaled capitals when it is asked through the description's variant. So in `descriptionFor`, when `smcp` is present, I set `PANGO_VARIANT_SMALL_CAPS`, or `PANGO_VARIANT_ALL_SMALL_CAPS` if `c2sc` is also there. In that case I skip `smcp` and `c2sc` in the feature string so the two paths don't both apply. A lone `c2sc` without `smcp` still goes through as a raw feature.

The test compares widths. With Inter's body font, proportional "1111" is narrower than "0000". Under `monospacedDigit()` the two widths match within 1e-6. "small caps" set with `smallCaps()` differs in width from plain body text. I'll also extend the sample text to show small caps and italic tabular digits.